The automatic baud detection offer switches itself off as soon as one valid packet arrives. If the logger's line later turns to garbage, the operator is never asked to step through the line settings again. The offer should stay on, and the question should come whenever only bad bytes arrive, whether or not the link worked before. The statistics window must still show both link timers in fast ticks.

Today the supervisor keeps its no-data and bad-data deadlines as raw fast-tick counters in `LinkTiming`. While a box is open, `ParkTimers` pushes them to magic values (900000 and 999999), and the code relies on the fact that only parked values lie above 900. `StepBaud`, `NoDataExpired` and `OperatorWantsAutoBaud` each reload those counters with their own constants, and stepping is tracked through an `autoBaudPending` flag. The behaviour where a valid packet unchecks auto-baud is tied up with this, and parking by magic number is fragile because the fast tick can reload a parked timer while the box is open.

I'll move the deadlines into a `LinkWatch` member and tell it what happened at each point, passing `NowMs()`: `Tell`/`Told` around the no-data notice, `Ask` for the baud question, `Stepped`, and `Reload`. The supervisor then only turns `rtTimeout` off and on around the box. `BadDataExpired` reloads when bytes were not all bad or the menu item is unchecked. Otherwise it asks. `NoDataTimer`/`BadDataTimer` accessors keep the statistics window and tests reading fast ticks. In moored mode, an already-given notice must call `Told` at once.

Tests should pin the existing timer values (300, 299, 100, 50; 399, 398, 55) and that the item stays checked after a packet. Stepping should be checked through `Watch().Stepping()` instead of the checkbox.